When the switcher program stops on an error, its stop message can still let window events through. Timer ticks and clicks on windows the box does not block can start device traffic or send changes while the user reads why the program stops. Once the stop message is up, nothing should happen.

Today Main catches BindingError and other exceptions and calls toolkit.stopMessage directly. A real message box runs its own event loop, so pending window events are still dispatched while it waits for OK. A timer tick or a click on a window the box does not block can then reach the form handlers, which may talk to the unit or send a change from a program that has already failed. The toolkits are being changed to stop their timers and to give the box to the main window. Even so, the app itself should refuse to act. I'll add a stop(why) member that sets appClosing before showing the message, and have both catch paths use it.

appClosing is probably already checked by the handlers that start device traffic, as pass() uses it, but that still needs a look. The test fake's stopMessage will run pending events the way a real box does. A test should throw from a handler after sync, then check that Main returns 1, that the box was shown, and that no device traffic or change follows.